The café board, the café game, the choice buttons and the startup sequence all take their sound through a parameter and member typed as the MCI player, and they include its header directly. These classes only need to play effect waves, start and stop background music and start the audio system. They should depend on a general sound interface, not on one playback backend. That makes the audio layer replaceable and easier to fake in tests. Behaviour must stay exactly the same: the same sounds play at the same moments.

Right now CafeBoard stores a reference to Mci as mci_ and calls mci_.PlayWave in three places. The dish sound plays after PutOnPlate returns a nonzero slot. The cancel sound plays on CancelPic_Click. CafeBoard::PlayWave forwards its argument unchanged. CafeGame, Choices and Startup are wired the same way. They call StopBgm, PlayBgm, StartUp, and PlayWave with Mci::kSynchronousWave. Every one of these classes names the concrete player type, even though all it needs is a small set of sound operations.

I am retyping the dependency as Sound& and renaming the parameter and member to sound/sound_ in each class. The headers switch their include to sound/Sound.h. Startup moves its synchronous-wave constant to Sound::kSynchronousWave. This means Sound has to offer PlayWave, PlayBgm, StopBgm, StartUp and that constant. I still need to check whether Sound already exists with those members or whether it has to be carved out of Mci, and whether Mci then derives from it.

One option is to keep the mci_ member names and only change the types. I'd rather rename them, because a member called mci_ that holds a generic Sound would mislead readers. The CafeBoard header comment that says sounds "play through `mci`" also has to change to name `sound`. CafeGame passes its sound straight into board's constructor, so both classes have to change together. The code that builds these objects (probably the main form or composition root) must pass the Sound object, and that still needs a look.

Nothing should change in behaviour: the plate-full early return still plays no sound, and the order of StopBgm, DoEvents and PlayBgm stays the same. A test can give CafeBoard a recording fake Sound. It should check that the dish wave plays only when a slot is found, that cancel plays kCancelSound, and that Startup plays the synchronous wave once the progress reaches 100.